Element text from XMLTV files comes out mangled wherever expat splits character data. "AT&amp;T" becomes "AT & T", "Peter Kay&apos;s" picks up stray spaces, and numeric or named references end up set apart from the words they belong to. Entities from the DOCTYPE's external DTD, which is never read, such as &eacute; or &nbsp;, are lost entirely. Titles and descriptions should read exactly as written. Text on one line should stay intact. Only line breaks and the tags of mixed content should become single spaces. Known XHTML entity names should turn into their characters, and unknown ones should be dropped.

Right now OnCharacterData handles each piece expat delivers as a separate unit. It trims the piece of spaces with TrimSpaces, drops it if it is blank, and appends the rest with one space in front whenever the element's text already has something. The Text callback also throws away lone "\n" pieces and blank pieces before they arrive. Expat, though, cuts character data wherever it likes: at every entity or character reference, at CDATA boundaries, and at buffer edges. So a single word written as "AT&amp;T" arrives as three pieces and comes out as "AT & T". The tests currently pin that split as correct, and the stored-entry helpers strip spaces from titles, probably to hide this join.

The split that matters is a run: the text between two line breaks, or between a line break and a tag. Expat already delivers each line break as its own piece. Start and End can therefore close the run under way, and so can the lone "\n". Inside a run, pieces are simply appended. When the run ends, I trim the run in place and join it to earlier text with one space. To do that I track m_bTextRun and m_nTextRunStart on the current element's text, and EndTextRun does the trim and join. Leading spaces at the start of a run can be dropped while appending, which handles indentation cheaply. I considered joining pieces without any separator at all, but that would glue the lines of a description together, so runs are the right unit. Close must reset the run flag.

DTD entities need separate treatment. Expat reports them through a skipped-entity handler because the external DTD is never loaded. For a general entity I look up an XHTML name and feed its text in as ordinary character data, so it joins the run. Parameter entities and unknown names produce nothing. This handler is registered only when KeepsText is true.

The edge cases are:
- a reference at the very start or end of a line ("second&amp;\n&amp;third"), which must stay attached to its own run;
- blank runs, including a CDATA section holding only spaces, which must add nothing;
- tabs, which are not trimmed;
- mixed content, where a child's tags end the parent's run even with no line break, so "x <b/>&amp; y" gives "x & y".

The table-driven test should pin all of these, plus UTF-8 from numeric references and from &eacute;/&nbsp;. The helpers that stripped spaces from stored titles and program fields should compare real text now.